A late answer from the meter can still be taken as the answer to the request in progress. Today the client drops an answer whose invoke-id belongs to a request that went unanswered only once the meter has been seen echoing two different ids. Before that, a meter's belated reply can hand the caller the wrong value. Once the client does drop by id, it keeps treating every later answer with that id as stale. The client should drop exactly one late answer per unanswered request, no more. It should tell value-bearing answers apart from refusals. When a meter turns out to number answers its own way, the client should adapt instead of discarding good replies.

Right now `AnswersAnother` is a const check. It takes the low four bits of the invoke-id-and-priority byte and treats the answer as another request's only when three things hold: the id differs from `invokeId`, `echoedIds` has at least two bits set, and the id's bit is in `unansweredIds`. That leaves two gaps. Until the meter has answered two ids each under its own, nothing is ever dropped, so a late reply with an outstanding id is taken as the awaited one. And the check never clears the unanswered bit, so every later answer with that id keeps being refused as late until a new request reuses the id. Nothing here decides what counts as "echoed" either. A refusal shows no value, yet it would count the same as a value.

I want the method to both judge and record, so it loses const and takes a `refused` flag. A helper in the other file reads the GET, SET or ACTION result and sets that flag. An answer under the request's own id is always taken. If it carries a value, its id goes into `echoedIds`. Once two ids are echoed the meter is an echoer again, so `ownNumbering` is cleared. An answer under an outstanding id is dropped once, and only while the meter is not known to number its own way. I clear the id's bit when I drop it, because a late answer comes once and the next answer with that id is the awaited one.

For a meter that echoes, a value under any other id is dropped, and I keep its id in `droppedId`. If the retry's answer carries that same id again, the meter has switched to its own numbering. In that case I take the answer, set `ownNumbering`, and clear `echoedIds` so that echoing has to be shown afresh. A refusal under an id that is not outstanding is simply the awaited answer, because it shows nothing about numbering. I considered keeping the old rule and only clearing the bit on drop. That would still take late values from meters whose numbering is unknown, which is the main harm.

The edge cases are these. A meter that answers everything with one fixed id still works, because its first late-looking answer under an outstanding id is dropped and the retry is taken. A meter that stops echoing after echoing loses exactly one answer and then adapts. The new `ownNumbering` and `droppedId` must be reset together with `echoedIds` and `unansweredIds` in `SNRMRequest` and `DisconnectRequest`, because what the meter showed belongs to the link. The header comments on `GetData`, `NoteRequestUnanswered` and the members need rewording to match the new rules. The caller in `HandleInformation` also has to pass the refusal flag and probably needs a look to make sure it stops updating `echoedIds` itself.

The tests should pin down several things. When every answer carries id 1 and id 1 went unanswered, the next answer is now taken only at its retry. Refusals under ids that were never unanswered are taken. A refusal under an outstanding id is dropped once and its retry is taken. A meter that echoed two ids and then answers everything with id 1 is taken at the first retry and from then on. The old row that expected an "ok C9" value to be taken no longer fits once echoing is known, so it becomes a refusal case.